The string-formatting tests are split across many small tests, each with its own hand-rolled case struct. FormatIntegers's negative-to-unsigned cases, FormatObjects, FormatText, FormatPointers, and the two FormatDirectives tests all repeat the same shape: a format, arguments, and an expected string. That makes the file longer than it needs to be and harder to add to. I want every case with a known textual result gathered into one table, grouped with short comments. The snprintf-comparison tests stay as they are. Every existing expectation must be kept.

Right now the file has several near-duplicate tests. FormatIntegers.NegativeNumbersInUnsignedConversionsReadAsTheirCType, FormatObjects.PercentAtUsesTheDescription and FormatText.WidthAndPrecisionCountCharactersNotBytes each declare a local Case struct holding a single Value. They check NSString::format against an expected string. FormatDirectives.EdgeCases already has the more general shape: a format, a std::vector<Value> of args, and a const char* expected. FormatPointers and FormatDirectives.HugeWidthsAreClamped are loose EXPECT_EQ sequences. Nothing here is broken. It is just scattered, and the same loop is written three or four times.

EdgeCases already takes a vector of arguments, so I'll fold everything into its table and rename the test FormatDirectives.KnownResults. The single-value cases become one-element vectors, for example {"%x", {-1}, "ffffffff"}. I'd rather not keep a separate single-Value struct and loop, because the vector form covers both kinds of case. The %@ cases follow the same pattern, with "%@" now written explicitly per row, since the old test fixed the format in the loop. Short comments inside the table keep the old groupings readable: unsigned conversions, %@ description, character-counted width and precision, then directives.

One type detail matters. The %@ test compares against error->description(), which is a std::string computed at runtime, so expected has to become std::string rather than const char*. The `error` variable is therefore declared at the top of the merged test, before the table. The %p cases with plain integers, {0} giving "0x0" and {255} giving "0xff", fit naturally into the table. The object-address checks compare against c("%p", raw) and a %#llx rendering of the pointer, so they don't fit a static table. They go after the loop, along with the size checks for huge widths: 4096 for "%99999999999d", 4098 for "%.99999999999f", and 4096 for "%*s" with INT64_MIN. Those checks stay as direct EXPECT_EQs on .size().

There are edge cases to preserve exactly. Value() gives "<null>" under %@ but "(null)" under %s, and "0" for %ld. "%.1@" on an emoji followed by x yields the empty string, because the emoji is two units. "%c" with 0 prints nothing, and 0xD800 becomes U+FFFD. The int64 and uint64 cases show that values wider than int are never truncated. "%d and %d" with one argument ends after "and ". I'll keep each inline comment attached to its row so the reason for a surprising expectation stays next to it. The failure message still streams tc.format. That loses the old " of " plus value description from the unsigned test, but the format plus the expected/actual diff from EXPECT_EQ is enough to locate a failing row.

The snprintf-matching tests, FormatIntegers.MatchSnprintfForEveryFlagWidthAndPrecision and FormatFloats.MatchSnprintf, are left alone. They generate cases and compare against snprintf rather than against fixed text, so they don't belong in this table. The Described class stays because both the %@ row and the address checks use it.

The merged test should pin down every expectation that existed before, with none dropped during the move. I'll check the counts: 14 rows from the unsigned test, 11 from %@, 13 from width and precision, 2 pointer integers, plus the existing directive rows. I'll also confirm the whole file still compiles with brace-initialised vectors from literals like int64_t(-5000000000) and uint64_t(UINT64_MAX).